Writing a map whose rows come in no spatial order is slow. Much of the time goes into finding kept blocks by their file position: the cache holds on the order of a hundred thousand blocks under the write budget, and each lookup walks linked nodes that miss the processor's cache. Lookups should become cheap for any number of kept blocks spread across a large file. Keeping, finding and dropping must behave exactly as before. In particular, dropping blocks in any order must never hide or corrupt another kept block, and a dropped block that is kept again must be found again.

The kept blocks (index, object and coordinate blocks) are probably found today through a node-based map keyed by position, one allocation per entry. For a map written in no spatial order, each lookup probably costs a few cache misses and each row several lookups, and that adds up to a large share of the processor time. I want a flat, open-addressed table with linear probing that hashes the position. Position 0 can mark a free entry, because the file's head is never a block, so no separate occupancy flag is needed. The table grows by doubling once it would pass seven eighths full. Its storage comes from a new zeroed large allocation that uses the system's large pages from a mebibyte up, so that random reach into it seldom misses the page table. Under the address sanitizer it comes from the heap.

The delicate part is erasing. With linear probing, an emptied slot would make probes stop early for entries that were pushed past it. Tombstones would keep lookups correct but would pile up under steady churn. I prefer backward shifting instead: each later entry whose home no longer reaches it moves into the hole, with the comparison done modulo the mask so that it holds across the wrap at the end of the table. Growing has to rehash everything and throw bad_alloc with the table left untouched. Insert must refuse position 0. Callers that hold a found pointer must not keep it past the next insert or erase.

The test has to create real collisions. Blocks laid out one after another rarely collide, so I draw twelve thousand distinct 512-aligned positions anywhere in a large file and keep them all. Then I drop two thirds of them in a shuffled order, which exercises shifting through clusters. I check that every survivor still returns its own bytes and that every dropped block is gone. Finally I keep some of the dropped ones again and check the whole set.